The device list's tooltip only names the driver library path. It does not say what the control is for. Long tooltips across the window also run off as single wide lines. The tooltip should keep naming the driver library first, then explain the board choice, and it should wrap readably.

Today FormCreate sets DeviceCombo's tooltip to just "Driver library: " plus DriverLibraryPath(). The test deviceListNamesTheDriverLibrary reads the first line and compares it exactly with that string. I want to append a second line describing the control: the board to stream to, which cannot change while streaming. I also want tooltips wrapped window-wide via a wrapping pass called in the TMainForm constructor. Once wrapping runs, a long library path may be pushed onto a line of its own after "Driver library:". So the first line is no longer guaranteed to equal the prefix plus path.

The test therefore has to stop relying on an exact first line. It should pin down two things. The tooltip still starts with "Driver library:". The path still appears intact as a whole token, which I check by splitting on spaces or newlines and looking for the path. This holds whether or not wrapping broke the line, provided the path itself contains no spaces, which is probably true for the library location. The existing checks that the path is absolute, exists and is libkorvex.so.1 stay as they are. The test needs QRegularExpression included.